On the printed dive graph, the mean-depth line is a solid green line of the same width as the depth curve. On a monochrome or faded printout it is hard to tell apart from the curve and the black depth grid. It should be drawn dash-dotted so it stands out in any print. The tests should also check the depth grid, its labels and the mean line on a deep profile with many grid lines, where mistakes in spacing or labelling would show, rather than only on a shallow one.

Today the graph tests include DepthGridCurveAndMeanLine, built from six samples of 5, 10, 20, 10, 5 and 2.5 m with a maximum of 18. From that the scale runs to 20 m over 2042 pixels. It checks ten black horizontal depth lines between 4084 and 6128, the first at 4288 and the fifth at 5105, the label "20" present and "22" absent. It also checks the red curve's six points and one green mean line at y 4977, pen width 3, spanning 472 to 4328. It never says what style the mean line is drawn in, so nothing pins it down.

The need is about the mean line's look. At width 3 it matches the curve, and with colour gone it merges with the curve and the grid. I want it dash-dotted. The drawing code probably sets the pen for the mean line in one place, which I still need to check, and it only needs PenStyle::dash_dot there. The colour, width and span stay as they are. I don't want a thinner pen or a different colour, because colour doesn't survive a mono print and a thinner line is easy to miss. A dash pattern reads the same either way.

I also want the grid tested where it is dense. A 20 m scale gives only ten lines, so an off-by-one at the bottom edge or a wrong label is easy to miss. VeryLongProfileDrawsNoMoreThanTheBoxIsWide already builds a 3-million-sample profile swinging between 0 and 100 m with a 100 m maximum, so the scale is 102 m at 2042/102 pixels a metre. There I can check 51 grid lines every 2 m, the first at to_pixel(2042 / 51.0 + 4084) and the last at 6126. The label "102" should exist and "104" should not. The mean of alternating 0 and 100 m samples is 50 m, so the green line sits at to_pixel(2042 / 102.0 * 50 + 4084), width 3, 472 to 4328, dash-dot. Using to_pixel keeps the rounding the same as the existing assertions in that test.

The shallow test mostly repeats these checks on a small case. Its one unique part is where the curve starts: at the surface on the box's corner, (472, 4084), with pen width 3. I'll add that check to the long test on red[0] and update that test's comment to mention the scale and the start point. The detailed six-point curve check goes away. I accept that, because the long test already bounds the curve's top and bottom and its last x. Then I can drop DepthGridCurveAndMeanLine instead of keeping two tests that check the same grid rules.

Edge cases. The grid filter keeps only lines with y strictly between 4084 and 6128, so the box's top edge is excluded but the 102 m line at 6126 is counted. That gives 51 lines, not 50. The MaximumDepthsWithoutAScaleDrawNoCurveAndEnd test covers NaN, infinities, negatives and 1e300, and should still hold. If no mean line is drawn there, the style change can't affect it, but I'll confirm.

The test should fix the mean line's style as dash_dot alongside its position, colour and width. It should fix the count and ends of the depth grid and the last label on a deep profile, and the curve's start at the box corner with width 3. The existing limits stay: red x never passes the last sample's column, and there are no time grid lines when 200,000 would be needed.